When the IPsec policies cannot be read, which is the case for any account that is not an administrator, strongSwan is reported only if it holds the default route. A running strongSwan whose tunnel carries just some networks goes unreported. That tunnel sits beside Tailscale and should show as a warning, and a tunnel that takes the internet should still block.

Today ipsec_pass, when facts.ipsec_policies is empty, merges a conflict only when the daemon runs and the default route comes from kStrongSwanTable. A tunnel that routes a single network, such as 10.20.0.0/16 in table 220, leaves the default route in main, so nothing is merged. That table is still readable by any user. I want scan_conflicts to ask whether strongSwan's table holds any IPv4 route, but only when read_ipsec_policies fails, and to record the answer in ScanFacts. ipsec_pass then reports the conflict when the daemon runs and either the table takes the default route or it holds any route. It passes takes_default as the blocking flag, so a tunnel for one network is reported beside Tailscale and a tunnel for the internet blocks.

The route reader needs a netlink dump. I have read_default_route share the socket setup. If the table cannot be read, the answer stays false. Tests should pin down three cases with a daemon and policies unreadable: a table holding routes gives a warning beside Tailscale, a table that also takes the default route gives blocking, and routes with no daemon give nothing.